When a second start of the player arrives while a database window's background worker holds the database, the running instance serves it at once. It then reads the disc or imports on the main thread and waits for the worker, so the window freezes. Such second starts should wait until the worker is done.

Today StartupSequence::Serve disables the socket notifier, lets server_ handle the connection through OnSecondStart, and re-enables the notifier. Nothing checks whether a database worker is busy. A second start's disc read or database import therefore runs on the GUI thread and blocks on the worker's hold of the database. I'll add an optional predicate to Parts, a std::function<bool()> named busy where null means never busy. Finish keeps it in busy_. When it reports true, Serve leaves the connection queued and re-enables the notifier after a short single-shot timer, so it looks again. Polling fits here because the notifier only fires when enabled, and the worker probably offers no done signal I could hook into cheaply. The main program passes a lambda that checks stored and the owner's LongStepRunning.

The StartupSequence header needs <functional>. A caller of Finish may leave out the extra field, which then stays null. A test should pin down three things. Nothing is served while the predicate is true. Once it turns false, the queued start is served exactly once and takes effect. The fixture must also clean up leftover timers so they don't leak into the next test.